The engine's internal functions each fetch the shared engine state for themselves through QUIL_State(). This hides what every routine depends on, and callers cannot choose which state a call works on. The wanted outcome is that the line reader, the list import and their helpers get the state from their caller, with no change in behaviour. The line reader also needs a guarantee that it hands out exactly the same lines however the stream underneath is buffered, because a line end split across a buffer refill is an easy place to lose or double characters.

Right now helpers such as MarkNumericReel, Decide, NewRecord, SplitTimecodes and StoreTimecodes each open with `EngineState& st = QUIL_State();` and then call Add_event, ERR_Set, Timecode_to_frames and UTIL_Set_reel_bitmap, which probably fetch the state the same way. I am going to give each of them an `EngineState&` as its first parameter and thread it down. UTIL_fgets and IO_ImportEDL follow the same rule, so every call to them, in the reader and in the tests, has to change as well. I could keep the old signatures as wrappers that call QUIL_State(), but that leaves two ways in and hides the dependency again. Changing the signatures makes the compiler find every call site.

For the tests in this file, I get the state once at the top of each helper or test with QUIL_State() and pass it in. This covers LinesOf, LongNulRunTakesNoRoom and InternalImportReadsThroughARemovedCopy. The fixtures and the other test files need the same treatment, for example the SetUp/TearDown calls to QUIL_ResetState and the calls to Add_event, Timecode_to_frames, GVGgetfcm and INT_Read_and_convert. I also still need to check any other callers in the project.

The reader file has a 64 KiB `kReadBufferSize` constant for the stdio buffer of a list file opened for reading. It is there because lines are read one character at a time. That setting is being taken out of this file, and I still need to confirm where the buffering of opened list files ends up. Whatever happens there, the line reader must not depend on it. Its job is to take characters from the stream and look ahead past a line end, so it can tell a lone CR from CR LF and handle NUL runs. If that lookahead or a pushback goes wrong exactly where the stream has to refill its buffer, small files read through fmemopen's default buffer would never show it.

So I am adding an optional buffer size to LinesOf. When the size is not zero, it calls setvbuf with _IOFBF on the fmemopen stream, using a vector it owns, and the vector lives until fclose. A new parameterised test runs every existing LineCase with buffers of 1 through 8 bytes. It expects exactly the same lines as the case lists, and the failure message names both the case and the buffer size. With buffer sizes that small, a buffer boundary lands at every position of a short line: inside the text, between CR and LF, and just after the line end. The one-byte buffer is the harshest case, because every lookahead triggers a refill.

The existing tests stay as they are apart from passing the state. LongNulRunTakesNoRoom still checks that the NUL-run limit (kMaxNulRun, 100) keeps a 150-NUL line in one buffer. The removed-copy import still has to load one event and leave the temporary directory empty. These show that threading the state through changes nothing the tests can see.